The base control's SetAttribute builds its attribute handlers twice. It declares a local array of name/handler pairs, then copies that array into a name-keyed lookup table the first time it is called. This leaves two parallel structures and a hand-written copy loop. Please simplify it so the handlers are written once, directly as the lookup table. Applying attributes from markup must work exactly as it does today.

Today SetAttribute defines a local Apply function-pointer typedef and an Attribute struct, and fills a static array, kAttributes, with name/lambda pairs. It then builds a second static, kByName, an AttributeTable<CUIControl>, through an immediately-invoked lambda that emplaces each pair. ApplyAttribute is called with kByName. The array exists only to feed the table. AttributeTable already has an emplace taking a name and an apply, so it is probably a map keyed by name. If so, it can take the same braced list of pairs directly. I plan to make kAttributes itself the AttributeTable, initialized from the existing list, and to drop the typedef, the struct, and the copy lambda. ApplyAttribute then gets kAttributes. The lookup comment moves up to sit on the table.

One thing to check is whether captureless lambdas convert cleanly to whatever value type AttributeTable holds. Another is duplicate names: emplace keeps the first entry, and a map's initializer-list constructor probably does the same, but that needs a look. "name" and "controlname" are distinct keys, so they are not an issue. Other controls may build their tables the same way and could get the same cleanup. A test should set a few attributes, such as name, controlname and style, and confirm their effect. It should also confirm that unknown names and null arguments are still ignored.